Each screenshot capture test repeats the same boilerplate: stepping frames, drawing, saving the PNG, ending the drawing and making the output folder. The HUD-bars capture test should use one shared way of stepping and capturing, so the steps cannot drift between tests.

In this test, capture() sets the mouse position and calls frame() the given number of times. It then builds the path "out/hudbars_<scrH>_<name>.png", calls framedraw(), checks rltest::CaptureScreen with EXPECT_TRUE, calls EndDrawing() and returns the path. The test body also creates the "out" directory by hand. The camp, camp store, charscreen, camp buildings, loot and HUD capture tests hold the same sequence with small differences. The loot version's EXPECT_TRUE has no path in its failure message, for example.

I'll swap the loop for glhelp::runframes(frames) and the capture steps for glhelp::captureframe(path), and drop the create_directories call. That only works if captureframe makes the parent directory of the path itself. I still need to confirm that, and that it reports the path on failure the way these tests did. The path name and the mouse positioning stay as they are. A run should still write the same PNGs under out/, even from a clean tree, and the capture should still fail loudly when it goes wrong.